The platform/ui headers all sit in one flat directory, so finding a view, control, controller or graphics type means scanning one long list. They are being regrouped into subdirectories by role. Every consumer, this test included, has to compile against the new locations.

This test includes AlertView, Button, ImageView, NavigationController, Screen and TabBarItem straight from platform/ui/. Once those headers move, the old paths no longer resolve and the build fails. The fix is to point each include at its new home: AlertView, NavigationController and TabBarItem go under controllers, Button under controls, ImageView under views, and Screen under graphics. The rest of the test body should not need to change, assuming the move keeps the namespace and class names, which I should confirm. I am not adding forwarding headers at the old paths. Shims would let stale includes keep working quietly and would defeat the point of the regrouping.

The same rewrite has to reach every other file that includes these headers. That includes ones pulling in TableView, Window, Keyboard, TextField and LoadMoreFooter, which now live in lists, controllers and textinput. WebView moves out of ui entirely, into platform/web. Headers that were already in subfolders, such as text/Font.h, stay where they are. Include order does not change, though the new paths no longer sort alphabetically, which is cosmetic. No new test is needed. The proof is that the whole project, tests and benches included, builds with no include pointing at the old flat path.